Several lines in the SHA-1 code run past the line width that the rest of the sources are being held to. The one-line rotl helper and the two loop bodies in sha1's padding tail are examples. I'd like them wrapped to the project's width so the file reads and diffs consistently with its neighbours, with no change in behaviour.

In this file, rotl is a single long line with its body inline. In sha1, the two loops in the padding step also keep their bodies on the same line. One loop pushes the eight big-endian bytes of the bit length into tail. The other runs processBlock over each 64-byte chunk of tail. These lines exceed the column limit that the other networking and test sources are now wrapped to. Those files are being reformatted the same way, for example the similar shift loop in createFrame. So this is purely a formatting pass, and the file should follow the same wrapping style.

I'm giving rotl a braced multi-line body. For each loop I'm moving the single statement onto its own indented line rather than adding braces, which matches how the frame code wraps the same pattern. No expression, bound or order of operations changes. The shift still starts at 56 and steps down by 8, and the offset still steps by 64. The existing SHA-1 tests, and the handshake accept-key check that depends on them, should pass unchanged. No new test is needed, because the output must stay byte-for-byte identical.